A PDF whose page tree has tens of thousands of nested levels can crash the program. The page listing walks the tree by recursion, one call per level, and a chain that deep runs the stack out. Any export that reads such a document should refuse it as damaged input, the way it handles other damage: return its failure result, show the error box where it shows one, and leave no temporary output file behind. We also need a test fixture that produces a tree this deep.

In the test helpers, WritePdf builds fixtures through qpdf's writer, and ReadPdf reads them back. Neither one can give me a page tree thousands of levels deep. Building one with qpdf would mean making each node indirect and then writing the file, and the writer walks the pages in its own way. So I am adding WriteDeepPageTree, which writes the PDF text by hand. Object 1 is the catalog, object 2 is an /Info dictionary, objects 3 through levels + 2 form a chain of /Pages nodes that each have a single kid and, below the first, a /Parent back to the node above, and the last object is a single /Page with a MediaBox. The helper records each object's offset as it goes and builds the xref table from those offsets, using snprintf with "%010zu" so every entry has the fixed width. The trailer points /Root at 1 and /Info at 2, and startxref gives the table's offset.

The /Info record holds a /Signature1 string, probably so that exports which read info keys have something there to find. I need to confirm that against the rows the hostile-input test uses. Every /Count is 1, which is true for a chain that leads to one page, so nothing fails on counts before it reaches the depth check.

The file is written with fopen and fwrite. The helper throws if the file cannot be opened, if fwrite writes fewer bytes than the text holds, or if fclose fails, so a short write cannot pass silently. The new test, PageTreesTooDeepToWalkAreRefusedAsDamaged, should use a depth well beyond the 1000-level limit on the reader side. It should assert that every export reports damaged input with its failure result and its box, and that no temporary file is left in the folder.